`solve --improve` needs to be dependable when its input is bad, and it must never claim a bound that isn't true. Today there is no check that a time limit of zero, a sale that cannot reach its destination, a sale with no volume, a negative link cost, or duplicate links are each named clearly. Nor is there a check that the heuristic's path file and total survive these cases, or that the printed bound really sits at or below the improved total. Users read that bound as a guarantee, so a wrong one is worse than showing none.

The CLI tests already check that `solve` fails with exit code 1 when its outputs cannot be written. The `--improve` path has no checks of its own yet. It first runs the heuristic and then tries to do better. Its first output line carries `heuristic`, `improved` and `bound` figures, and the bound is shown as `-` when there is none. I want a test that pins down this line and the error text in the cases a user is most likely to hit by accident.

I start with a small instance where the right answer is known by hand. Two sales, A→Z and C→Z, each of 4 m³. They can share the trunk B–Z or each take its own direct link. Sharing costs 8 × 2 per m³ plus 10 + 10 + 100, which is 136. Both direct costs 156, and a mix costs 196. A heuristic that routes each sale on its own may well pay for more than it needs, while the improvement should land on 136. The test asserts three things: improved ≤ heuristic, bound ≤ improved within 1e-6, and both figures near 136. This shows the bound is tight here, not just present. I parse figures out of the first line by key rather than by position, so that extra fields later do not break the test.

A time limit of zero is a plain mistake, but the heuristic has already produced something useful. The wanted behaviour is exit code 1, the message "the time limit must be above 0 seconds", and a note that "The heuristic's solution is kept in zero.txt". The path file must not be empty, improved must equal heuristic, and the bound must be `-`. The improvement code probably needs to check the limit only after the heuristic has written its file, not before the run starts. That ordering still needs a look in the solve command.

For malformed data I loop over three cases. The first is a sale between nodes that no link joins, which should say "cannot reach its destination". The second is a sale of zero volume ("no volume"), and the third is a negative link cost ("negative"). Each must end with a non-zero exit and name the problem. I only require that, if anything is printed, the bound is `-`. Whether the heuristic gets as far as printing a line may differ from case to case, and the test should not fix that. A negative cost in particular could make any lower bound meaningless, so refusing to give one is the right outcome.

Duplicate links are the subtle case. The readers of path files take the first entry for each link. The improvement has to cost links the same way, or its totals and bound would disagree with the path file. Here the second B–Z entry is much cheaper, so a solver that picked it up would report a bound below what the written plan really costs. The run should still succeed, warn about "duplicate links" on stderr, and give a bound no higher than the improved total.

Other parts of the project move with this. The in-process improvement has to keep its improved plan in memory even when it has no time or cannot write its folder, and it must still report a true bound. Plan export gains support for an improved plan beside the run's plan, and profile sheets can be requested for roads the plan does not use. This test covers only the command-line contract: exit codes, the exact messages, the kept heuristic file, and the rule that any bound printed is never above the improved total.